When an image is too big to decode, users see only "the image is too large", with no limit stated and no way to raise it. The message should name the decoded-pixel limit and how to move it with MORVIA_MAX_MEGAPIXELS. A page refused this way should also carry its own reason in the results, not a generic failure.

Today the gist table maps the library's Portuguese errors "grande demais" and "muito grande" to the bare phrase "the image is too large". The limit itself is about to become settable: a default of 150 megapixels, which MORVIA_MAX_MEGAPIXELS can change up to 400. So the English text should state that limit and name the variable. I'll keep the sentence in one shared constant and point both table entries at it, so the two stay identical. The new results reason carries the same wording, and it has to match what this table produces.

Callers also need to tell an over-limit failure apart from other failures, so they can set the new GRANDE reason. I'll add a small predicate, alemdolimite, that matches the same two substrings the table matches. Substring matching is loose, but it mirrors how relatoemingles already works. Tests should pin the full detail string for a stopped PNG read, and check that the end-to-end commands print the limit text.